After a run, zarvel-decode prints "stream ended: Improper or missing sequence end code." even when every picture decoded fine. Files without a sequence end code are common, so this line looks like a failure when nothing was lost. The tool should report only when decoding actually stopped early for some other reason.

At the end of main, after the summary line with the picture count and rate, the tool prints decoder.lastError() whenever it is non-empty, under the heading "stream ended". The decoder probably sets that same error text when the data runs out without a sequence end code. Many streams end that way and every picture is still decoded, so the common case produces a message that reads like a problem. I keep the error text in a reference and skip printing when it equals "Improper or missing sequence end code." exactly. Any other non-empty error gets a clearer heading, "decoding stopped early". The exit status stays 0 in every case.

Comparing against the literal string is brittle. If the decoder's wording changes, the benign message comes back. I should check whether the decoder exposes an error code or a named constant for this case and use that instead. If it does not, matching the exact text is the smallest change, and a short comment explains why this one case is skipped.

A test should pin down two things. A stream that lacks only the end code prints no extra line. A stream that is cut off in the middle of a picture still prints the "stopped early" line.